The exam settings dialog and the question-type selection dialog each hand-paint the same backdrop: a light blue vertical gradient, a dark blue 25-pixel title band and a one-pixel border. Changing the dialog look means editing every copy. These dialogs should share one backdrop so they stay consistent and are easy to restyle.

TFrmEset::paintEvent builds a QLinearGradient from #f4f8fd at the top to #dce7f5 at the bottom. It fills the widget rect, paints a 25-pixel-high band at the top in #2a5ca8, and then draws a #1d5f8a outline on rect().adjusted(0, 0, -1, -1). Tfrmstxz::paintEvent has the exact same seven lines. Other modal dialogs probably carry copies as well, which is worth a grep. I'll move this painting into a shared helper in the widgets area as backdrop::paintDialog(widget, painter). Each paintEvent then keeps its QPainter and makes one call to it. Both files need the new include.

I pass the widget and not just its size, because the helper needs height(), width() and rect() from that widget. The colors, the 25-pixel band and the off-by-one border inset must move over unchanged, so nothing looks different. Another option is a common base class for the dialogs. That seems heavier than needed while each paintEvent is only one call. A good check is to render each dialog to an image and compare it pixel for pixel with the current output, paying attention to the corner pixels and the border on the last row and column.